Several outcomes lack coverage or are reported wrongly. A preview run shows no closing message box, even where someone could answer one. A stopped service that is marked for deletion but still held open by another program (the Services console, say) needs its own pending reason. A directory sitting at a module's path must be reported as a failure and never queued, even with --reboot-ok. A path argument containing line breaks must not split a log line or forge a second summary. The log must stay one block with exactly one summary, whatever the arguments contain.

The box test already checks the real run. Where someone can answer, it shows exactly one box. Where nobody can, it shows none and prints the "Run with -s" hint. Preview is not covered. I want -n to end with its own closing box where someone can answer it, which makes the box count 2 across both runs. Where nobody can answer, preview should go quiet and leave only the "Preview completed." debug string. Its exit code, 1, must be the same either way, so the box never changes the result. Scripting IDOK keeps the test from blocking.

The outcome table needs three more cases. A service that has stopped, is marked, and still has an open handle elsewhere stays listed in the service manager. Its line should say "pending" and give a reason different from the running-service case: "deleted when the last handle to it closes". To reach that state the simulator needs a way to open and close an outside handle, and it also has to drop the service once the last handle closes. The second case is a directory at a module's path. It should fail with error 5 and give exit 1603 even with --reboot-ok, because queuing a directory for deletion at reboot would be wrong. The preview property staging should pin the same case with and without --reboot-ok, so that preview says "would fail" where the run fails.

The third case is the one I care most about. An -a value containing CR LF and the text "summary: 9 removed" would, if written raw, put a line into the log that looks like a summary. I plan to write CR, LF and `<` as <U+000D>, <U+000A> and <U+003C>. Escaping `<` as well keeps those escapes unambiguous, since a literal "<U+000D>" in the input then can't be confused with a real line break. The expected line shows the folder both in its name and in the "no directory" reason, because both must be escaped.

Every outcome case should also check that the first "\nsummary: " in the log is also the last one: one block, one summary. That guards the line-break case in general. The preview property test should get a related tightening, where "would remove" matching "pending" is allowed only for services and the folder line has to agree between preview and run.